Painting a 24-bit surface into a window whose canvas uses 32-bit pixels is slow. In SetDIBitsToDevice, every row is widened from three bytes per pixel to four, one byte at a time, and this per-pixel loop takes up most of the cost of a paint. We want this conversion to be much faster on x86 machines whose processors support it. Output must stay byte-for-byte identical: blue, green and red are copied and the fourth byte is 0xFF. Older processors and other architectures must keep working unchanged.

Today SetDIBitsToDevice walks the destination rows. For each row it computes a source pointer `s` into the 24-bit bits and a destination pointer `d` into the canvas. When `canvas.bytesPerPixel` is 3 it does a single memcpy of `columns * 3` bytes. For any other depth it falls into a scalar loop that copies s[0..2] into d[0..2] and writes 0xFF into d[3], then moves on by 3 and 4 bytes. That byte-at-a-time loop is where painting into a 32-bit window spends its time. The fix is to make the widening itself faster, not to change what it produces.

I'll lift the scalar loop out into its own routine so it stays the reference behaviour and the fallback. Beside it I'll add an SSSE3 path that handles sixteen pixels per iteration. It loads 48 bytes as three unaligned 128-bit registers. It regroups them into four registers that each start on a pixel boundary: `a` as is, `alignr(b, a, 12)`, `alignr(c, b, 8)`, and `c` shifted right by 4. A pshufb mask spreads each group of three bytes into four with a zero gap, and OR-ing in 0xFF000000 per lane sets the fourth byte. Pixels left over after the last full block of sixteen go to the scalar routine. I'm choosing SSSE3 because pshufb is the natural tool for a 3→4 byte spread. I'm not relying on compiler auto-vectorisation of the plain loop, because the stride mismatch usually defeats it.

I can't assume the build targets SSSE3, so the vector function carries `__attribute__((target("ssse3")))`. A dispatcher checks `__builtin_cpu_supports("ssse3")` once, caching the result in a function-local static, and then picks the path. The immintrin include and the vector code only compile on x86_64/i386. Elsewhere the dispatcher compiles down to the scalar call. This relies on GCC/Clang builtins. Whether the project ever builds this file with MSVC on x86 still needs a look, because those attributes and builtins wouldn't compile there.

On edge cases: unaligned loads and stores mean neither `s` nor `d` needs any particular alignment. The vector loop only runs while `x + 16 <= count`, so it reads exactly 48 bytes per block and never reads past the row. Counts under sixteen, including zero, go straight to the scalar tail. The memcpy branch for 3-byte canvases stays as it is. Any depth other than 3 still goes through the widening as before. Row clipping, source offsets and the `painted` count are unchanged.

Tests should compare the dispatcher against the scalar routine on random input for widths of 0, 1, 15, 16, 17, 31, 32, 33 and some larger odd size. They should also use source and destination pointers at odd offsets. The tests need to check that bytes past `count * 4` in the destination are untouched, and that every fourth byte is 0xFF. If the test machine has SSSE3, calling the vector routine directly makes sure that path really runs.